When a key poll runs before the full screen has ever opened, and the program then ends or closes the full screen without a later key read, the terminal is left in raw mode. Closing the full screen should always give the user's terminal back in its normal state.

VideoCloseFullScreen returns early when gFullScreen is false, so the back end's close is never reached. After a poll with timeout 0, FetchKeys leaves the terminal in raw mode on purpose, and only a later read puts it back. I will make VideoCloseFullScreen always call the back end's close and present only when full. The terminal Close then runs CloseScreen when the screen is full, restores modes when it is not full but still raw, and otherwise does nothing. I prefer this to restoring inside FetchKeys, because the raw mode during a search is wanted.

In this headless back end, Open and Close only counted calls, for HeadlessOpenCount and HeadlessCloseCount. Once close runs on every call, the close count no longer shows whether the screen was open. So I will drop both counters, their accessors and, probably, the tests that still use them. Those call sites still need a look.